When a search is exported from the team's shared record, the workbook holds only the vacancy rows. I want it to also have the "Компании" sheet that other workbooks have. It should summarise the companies of every card the team holds open, even when the file carries only the new rows.

Today the team export reads TTeamStore::OpenCards, which gives bare VacancyRows without any first-delivery time. It then writes the CSV and a workbook with an empty summary, so there is no company sheet. A company summary needs each open card's first delivery, so the store's query has to return first_delivered as epoch milliseconds. I will give the store an OpenVacancies that yields TOpenVacancy (row plus UTC time). I will keep OpenCards as a thin wrapper over it so its other callers stay unchanged. I prefer this to a second query, because one read keeps the rows and the times consistent.

The export then builds its rows from the open list and passes SummariseCompanies(open, rows, statuses, at) into the workbook. The header comment in this file needs to name OpenVacancies and mention the sheet. The same summary will probably be wanted for runs, so the journal and TRunTeam should expose their open cards too. A test should check that a card left out of the file still counts toward its company.